When the user has chosen English as the language, the command-line export writes the spreadsheet workbook in the other language instead. The graphical window already honours the chosen language when it writes a workbook. The command-line export should do the same and read the language from the user's settings file, so a workbook is the same whichever way it is produced. A test should hold this in place.

The existing test in TstCliProcess::exportsSpreadsheetAndReport runs `export` with `--xlsx` and checks only that the output begins with the zip magic "PK". It never looks at the language of the sheet names, so a command-line path that ignores the language setting still passes. The fix probably belongs where the CLI builds the workbook: it should load the language from setting.ini the way the window does, not use a hard-coded default. That code still needs a look. In the test I reuse the temporary home the process already writes into, at Documents/HYGRA/Setting/setting.ini. I read what is in the file and replace whatever `language=` line is there with `language=English` using a QRegularExpression, which means adding that include. Then I export a second file and restore the original bytes before I check the exit code, so a failure does not leave later steps in the test running under English.

To check the language I ask `unzip -p` for xl/workbook.xml and look for a sheet named "Samples". That is simpler than linking a zip reader into the test, though it does depend on unzip being installed. One edge case is a settings file that has no `language=` line at all. The replace would then change nothing and the test would fail. That failure is useful, because it shows the setup assumption is wrong. I write the file through a small lambda that confirms the whole content was written.